Every place that saves a file atomically repeats the same QSaveFile open/write/commit steps, each with its own error wording and exception type. The curve-file writer is one of these. Saving should go through one shared path so failures are reported consistently and the logic lives in a single place.

Today WriteCurvesFile formats the text and then writes it through its own QSaveFile. If the open fails, or the byte count or commit does not match, it throws EFCreateError with a quoted filename and Qt's errorString. Palette files, string lists, text-line saves, file copies, multi-pic collections, thumbnails and settings files each have near-identical copies. Their messages and exception types already differ: object_collection throws EWriteError on a write failure, and WriteFileBytes silently cancels.

I am putting a shared helper in platform/safe_file: SaveFileSafely for whole buffers, and TSafeFile with Write and Commit for streamed copies. The curve writer then shrinks to a single call and drops its QSaveFile include and manual quoting. Callers that return bools catch EStreamError, so the helper's errors probably derive from it. That needs checking. For curves, the thrown type and message may change slightly, so any callers or tests that match on EFCreateError or the exact text need a look. A test should confirm two things. A successful write produces the formatted text. A write into a non-writable location throws and leaves no partial target file.